The substitution table editor's window remembers its place and size only through the Qt dialog. The dialog reads the stored height and width when it is made. The holder reads the stored top and left when Vars opens it. The dialog writes all four values back, and marks itself unloaded, when its frame's close box is used. None of this lives in the editor's model, so it cannot be tested without a real window. The wanted outcome is to cover it with model tests. Which settings are read at opening, and which are written only on a frame close, should stay the same.

Today the dialog holds its own `settings_` copy next to `model_`. The constructor calls `StoredPlace` for `kSubstitutionTablePlace` and dereferences the optional height and width. `StoreWindowState` calls `StorePosition` and then `StoreSize` on close. A `unloaded_` flag records that the frame closed the editor. `SubstitutionTableHolder::Open` calls `Loaded()`, reads `StoredPlace` again, and dereferences the top and left. The rule of when the place is read and kept is therefore spread over the view and the holder. Missing keys would also dereference empty optionals.

I will pass the settings into `SubstitutionTableModel` and give it three things. `StoredSize` and `StoredPosition` read through `ReadWindowPlace` and fall back to 0 when a key is absent. `ClosedByFrame(position, size)` stores the position and then the size, and sets the model's unloaded flag. The dialog only measures itself with `OuterTop`/`OuterLeft`/`OuterHeight`/`OuterWidth` and hands the values over. `IsUnloaded` forwards to the model. The dialog gets a `StoredPosition` accessor, so the holder opens at `Loaded().StoredPosition()`. The holder's load still comes first, which keeps the existing order.

I could have kept the Qt-facing `StorePosition`/`StoreSize` helpers in the dialog, but they take a `QWidget`. So the model works on plain position and size values instead. The shared helpers are rebuilt on `StoreOuterPosition`/`StoreOuterSize` and `ReadWindowPlace`, so there is one way to write and one way to read. Every place that builds the model must now pass a `SettingsFile`, including the existing layout and fault-file-system tests.

The new test should seed an INI, then check four things. First, the four stored values are read back. Second, OK and Cancel neither unload the editor nor change the stored place. Third, a frame close marks it unloaded. Fourth, the file's bytes then hold top, left, height and width in that order.